When the demo runs headless, it has no way to run silently and no sign of how far it has got. The emulated console's output and the host notices always go to stdout and stderr. Users want a quiet mode that prints nothing, and an optional per-frame progress display. Any console line or notice that is printed must not get mixed into the progress display.

Today HeadlessHost writes each console line to std::cout with a plain '\n', and each notice to std::cerr with a "zekdemo: " prefix, both unconditionally. frame_start only applies the scripted input events that are due. I want two optional behaviours, so I am adding a quiet flag and a Progress pointer to the constructor. Both get defaults (false and nullptr), so existing callers keep compiling and behave as before. The host also needs the progress header, and two new members for the flag and the pointer.

frame_start reports the frame number to the progress line before it applies input. In console_line and notice, quiet returns early. Otherwise I call progress_->interrupt() before writing, so the progress line probably gets cleared or ended first and the text starts on a clean line. I switch console output to std::endl so each line is flushed right away and isn't left buffered behind the progress redraws. Tests should check that a quiet host prints nothing, that a null progress pointer is never touched, and that the frame calls happen in frame order.